Transition code needs to paint rectangles and straight lines into the screen-transition rule mask, a one-byte-per-pixel image, without ever writing outside it. Today only the RGBA soft-image helpers exist, so callers would do their own raw byte writes and bounds checks. The mask helpers must tolerate a missing mask, reversed corners and coordinates that are far off.

The current `order_and_clamp` takes an `ImageView`, which assumes four-byte pixels, so the rule mask can't use it directly. I'll change it to take a width and height instead. `fill_soft_image_rect` and `draw_soft_image_frame` then pass their view's size and keep the same behaviour. I'll add a small byte view over `g_transition.mask_image` that reads the mask's real size from `GetSoftImageSize`. Bounding writes by that size rather than the game's size means a mask of another size is never overrun. It yields nothing when the mask is -1, the size lookup fails, the address is null, or a dimension is not positive.

The line routine only handles horizontal and vertical lines. It rejects a row or column outside the mask before clamping, because clamping would otherwise pull it onto the edge. It then reuses the rectangle fill. The test should cover a missing mask, reversed corners, clipping at each edge, a rectangle that starts at the right edge, a diagonal line, out-of-range rows and columns, and ±2000000000 ends that must not overflow.